The auto-framing cameraman has fixed tuning for zoom, smoothing speed and dead zone, and users cannot change how close or how smoothly it frames. They want command-line control over framing (closeness, motion, speed, dead zone, undistorted zoom, returning wide after a lost face) that actually reaches the pipeline.

Today StudioConfig carries gaze, face detector and face model choices, and pipeline_settings copies each into PipelineSettings with designated initializers. Nothing about framing travels this way, so the AutoFramer falls back on its hard-coded tuning. The command-line parser is gaining framing options that fill a FramingSettings, and PipelineSettings is gaining a framing member. The parsed values need a home in StudioConfig, and they have to be forwarded, or the options would be accepted and then silently ignored.

I'll add a default-constructed FramingSettings framing member to StudioConfig, so defaults() still yields standard framing. Then pipeline_settings passes it through as .framing = config.framing. I'm keeping one struct rather than separate zoom and speed fields here because the parser already groups them and the framer takes the struct whole. It still needs a look whether the pipeline hands these settings on to AutoFramer's constructor. A test should check that a config with a non-default framing zoom produces a PipelineSettings carrying the same zoom.